The window settings let an app turn off maximising or minimising, but the GTK shell ignores both. `is_minimizable` always answers true. `is_maximizable` only reflects whether the window is resizable. Double-clicking the title bar still maximises a window that was configured as not maximizable. The window manager also still shows the minimise and maximise buttons. The maximizable and minimizable settings should be honoured. The queries should report them truthfully, and the title-bar toggle should respect them, so that apps get the window behaviour they asked for.

Today the readers for `is_maximizable` and `is_minimizable` in the window commands hard-code GTK's limits. Maximizable is taken from `s.resizable` alone, and minimizable is always true, because the code assumes GTK has no switch for either. `internal_toggle_maximize` likewise only checks `state->resizable` before flipping `maximized`. The cause is that `WindowState` carries no maximizable or minimizable fields, so nothing can report the settings. I'll add them to `WindowOptions` and `WindowState` and copy them from the settings in `window_options_of`. Both the headless layer and the GTK layer will fill them in. GTK has no widget property for them, so the GTK layer keeps them on its record and applies them as WM function and decoration hints in a realize handler.

With the state in place, the readers should read it instead of guessing. `is_minimizable` returns `s.minimizable` directly. For `is_maximizable` I'll keep the resizable rule and AND it with the new flag, because a window of fixed size still cannot be maximised; the existing comment already states that. The toggle should use the same combined condition, so that the query and the double-click can't disagree.

The test should run five combinations of resizable, maximizable and minimizable. It should check that `is_maximizable` equals resizable && maximizable, and that `is_minimizable` follows its setting. It should also check that after the toggle, `is_maximized` matches `is_maximizable`.